Restoring a recovery copy into the Wendle window does not fully bring the work back. The window can treat restored fields as unchanged, so restored work may not be offered for saving. The check that guards against saving over a project another program has changed depends on a value that differs between machines and Qt versions, so a recovery copy cannot carry it. Restored work should count as unsaved until it is saved or replaced. Saving should still warn when the file may have changed. When a copy from an older Wendle gives no way to tell, the user should be told that plainly.

Today `FieldsChanged` reports a change only when a field's modified flag is set and its text differs from what `KeepFields` stored. After a restore, the fields are probably filled the same way an opened project is, so their flags are clear and the window looks clean. Closing or switching projects would then pass over work the user just recovered. `SaveProject` compares the file on disk with `m_projectHash`, a `size_t` from `HashOf`. Nothing promises that value is the same on another machine or Qt version, so writing it into a recovery copy and trusting it later would be wrong.

I am replacing it with `m_projectDigest`, a `QByteArray` from `DigestOf`, which the header now describes as the same on every machine and Qt version. A byte string also gives me an honest "not known" state: empty. `ProjectChangedSince` treats an empty digest as changed. I prefer that to assuming the file is unchanged, because a copy written by an older Wendle has no digest, and quietly saving over a file someone else edited is the worse mistake. In that case the confirmation says Wendle cannot tell whether the project was changed since the work was begun, instead of claiming another program changed it.

For the dirty state I add `m_bRestored`. `FieldsChanged` returns true whenever it is set, and `KeepFields` clears it, since at that point the fields match what was saved or opened. Both `OpenProject` and `WriteWindowProject` go through `KeepFields`, so the flag drops there. The restore code that sets the flag, and that loads the digest from the copy, still needs checking. Related work elsewhere includes `OnBuild`, which asks before writing when a restored page lies outside the project's folder. `InputFile` also gains a `RegularOnly` mode, probably for reading copies from folders others can write to.

Tests should pin down several things. A restored window counts as changed even when the text matches the original. Saving clears that state. Saving with an empty digest asks using the "cannot tell" wording. A file whose content is unchanged still saves without asking. The "nocopy" check now waits with `Until`, probably because removing the copy may not be immediate.